When the server process hangs but keeps its connection open, a barcode scan on the CNC terminal gives the operator no clear outcome. Nothing says the code was not transferred, and the connection status still reads "Connected". A scan should give up after a bounded wait. It should say which code was not transferred and leave the job list and drawing folders as they were. The status should read "Not answering" until the server answers again, after which scans should work normally. This needs an end-to-end check against the real server program and the demo plant.

Today this integration test drives only the line terminal against the server program. It builds the module and its screen in-process and joins them to the server through a KR_ClientTcpSocket. The relays are wired inline inside that one test: module requests go out to the socket, and received files, file errors (command 8) and module commands (1000 and up) come back in. A CNC test needs exactly the same wiring, so I lift it into a static relay helper that takes the socket and a KR_ClientModuleBase. The line test then calls that helper instead of repeating the connects.

The failure I want to reproduce is a server that is alive at the TCP level but never replies. Killing the server does not reproduce it, because that closes the socket and the existing state-change path already reports a lost connection. Stopping the process with SIGSTOP keeps the connection open while nothing is answered. In that case the status can only learn of the problem from an answer time-out. So the CNC screen needs a bounded wait on its requests, and the module needs a way to tell the status widget that the server is not answering. The widget then needs a matching slot to show "Not answering", and a slot that clears it on any later frame or file. I wire KR_TcpSocketStatus in the test the way the main window is meant to wire it. The main window's own wiring still needs a look so that it connects the same signals.

SIGSTOP is risky in a shared fixture. If an assertion fails while the server is frozen, every later test hangs. So I hold a small guard whose destructor sends SIGCONT, and I also send SIGCONT explicitly once the frozen phase is checked. The plant's server runner needs to be able to signal its process; if it cannot yet, that goes in with this. I set the screen's time-out to 3000 ms so the test stays short. That value also fixes the expected text: "The server did not answer within 3 s: the code 100240_A was not transferred".

Before scanning, I write an earlier entry into the CNC job list and remove the drawing for 100240.A. While the server is stopped, the test checks four things. The error label shows that message and is visible. The status reads "Not answering". The job list still holds exactly the earlier line.

After the thaw, the server answers the old request. That answer alone should bring the status back to "Connected", which tests that any frame clears the not-answering state. A second scan of the same code must then go through. The job list must become the single line for 100240_A and the drawing must appear. The error label must be hidden again, so a success clears an earlier time-out message. Throughout, no message box may pop up.

The related unit tests cover the other waits that share this mechanism: the feeder dialog, the line screen's PLC and layout actions, and the late file that must be ignored. This test pins down the part they cannot: the real server frozen mid-request, the status widget's round trip from "Connected" to "Not answering" and back, and that a time-out on the CNC path leaves the job list untouched. I also update the file's header comment to describe the CNC case.